When a lexicon fails to load, the judge program always shows message 103, the "cannot read" message, and names no file. So a lexicon that is damaged is reported the same way as one that cannot be opened. The message should say which case it is and name the path. The log-folder question should also give the system's reason for the failure. Entries that could not be written should wait and go to whatever folder the user picks next, instead of being lost.

Right now `Load` calls `lexicon_.LoadFile` and turns any failure into message 103 with no arguments. A three-byte file, too short to hold a header, gets the same message as a file that cannot be opened. Changing permissions never mends a damaged file, so the user gets the wrong hint. I plan to open the file myself and report 103 when the open fails or `ferror` is set after reading. A file that is read whole but refused gets message 110. Both messages carry the path. The header comment on `Load` should name both messages.

The log side keeps a `logs_kept_` bool, and `CheckLogFolder` rebuilds the `ChallengeLog` for every new folder. That means entries that could not be written are lost. I plan to keep one log, call `MoveTo` when the folder changes, and drive the loop from `Waiting()`. `LastFailure().Reason()` becomes the second argument of question 109. With that, `LogsKept`, the `logs_kept_` field and main's `log_folder` and `logs_kept` setup lines all go, and the dialog probably reads the log directly. Tests should check a short file (110) and a folder sitting in the lexicon's place (103), each with the path as the argument. They should also check that a declined session leaves two entries waiting and that the "No such file or directory" reason reaches the question.